Several Qt widget test suites each carry their own near-identical copy of the same display setup: a private runtime directory, an Xvfb server with an offscreen fallback, and a single QApplication. The copies have already drifted. One ignores screen size and does not report whether X started, while others pin a size and skip or adapt. The setup should live in one shared place that each suite calls with its application name and screen size, so fixes land once.

Today the viewer, tile-drag and outgoing suites each define a local EnsureDisplayApp. Inside a once-only static initialiser, each makes a TempDir with mode 0700 for XDG_RUNTIME_DIR, starts a static XvfbServer, sets QT_QPA_PLATFORM to xcb or offscreen and DISPLAY when the server is up, and creates the QApplication from static argc/argv. The tile-drag and outgoing copies take a reason out-parameter and return whether X started. The viewer copy returns nothing, uses default Options with no screen list, and prints its own fallback note to stderr. Apart from the viewer's stderr note, the only real differences are the argv name, the screen spec and whether the reason and started flag are reported, so I move the body into a shared support helper that takes the name and spec, plus an optional pointer for the reason. It returns the started flag.

The once-only semantics must hold across calls, because SetUp runs for every test and a second QApplication would break things. The TempDir and server must stay static so they outlive the tests. The viewer suite now asks for 800x600x24 instead of the default, which is a small behaviour change. I still need to check whether the shared helper keeps the stderr note when X is missing, or whether the viewer loses it. The existing suites are the test: tile-drag should still skip without X, outgoing should still record onX_, and the viewer should still run offscreen.